The six-string analysis runs as two separate four-lane passes, one per group of three strings. We want both groups to run together in one eight-lane pass, and every lane must still match its string's scalar filter, tracker and followers bit for bit. The shared vector helpers, square root in particular, need to accept an eight-float vector so the templated stages can be instantiated for it.

Today squareRoot exists in two forms: a Float4 overload, which uses __builtin_ia32_sqrtps when __SSE__ is defined and otherwise takes std::sqrt of each lane, and a float overload that calls std::sqrt. Stages such as FourPoleCascade and EnvelopeFollowers are templates over T, and they will now be instantiated with an eight-lane type as well. Adding a third overload would work too, but I'd rather have a single template on Lanes, dispatching with if constexpr. Float goes to std::sqrt. A vector the size of Float4 keeps the current paths. Anything else must be twice the size of Float4, which a static_assert checks. That case is split with __builtin_shufflevector into lanes 0–3 and 4–7, each half goes through the Float4 path, and the halves are joined again. Because every lane still gets a correctly rounded square root, the bit-for-bit promise to the scalar filter is kept. I need to include <type_traits> for std::is_same_v.

Elsewhere, StringLanes moves to kLanes = 8 and flat arrays. Its kLanesPerGroup halves hold strings 5, 3, 1 and 6, 4, 2, and each half's spare lane repeats that group's first string. The other vector helpers, such as reversed and the transpose, probably need a look for eight-lane use. A test should compare each eight-lane squareRoot result with std::sqrt per lane, including zero and values that are not perfect squares. It should also check that the eight-lane follow output matches the per-string scalar output exactly.